While the firmware update dialog waits for the processor to come back, its retries run on the dialog's background wait thread. That thread reopens the update link, which starts the link worker and may show message boxes, and it writes the dialog's status line. The link and those boxes belong to the user-interface thread, so this crosses threads. Each retry should run on the user-interface thread instead, and a retry that arrives after the dialog has closed should do nothing.

Today CUpData_Thread's own timer calls OnTimer on the wait thread. Each tick calls the view's ReconnectForUpdate(quiet), and the view's header calls that its one exception to being user-interface-thread-only. That reopen starts the worker and may raise boxes, and it runs off the thread that owns them. The destructor of CUpgradeDlg resets m_pWaitThread before Publish(FALSE) because a running tick might still write the status line. I would rather move the ticks than add locks around the link. The wait thread only posts WM_UPDATE_WAIT_TICK to the dialog, with wParam the timer id. The dialog gets an OnWaitTick handler in its message map that forwards to m_pWaitThread->OnTimer when the thread still exists. OnTimer keeps its id and stopped-timer checks, so stale ticks stay harmless.

Edge cases: after reset(), the handler's null check drops a late tick. A handle whose window has gone should also see its ticks dropped, and the wait thread should post the next tick only after the previous one has run, so ticks do not pile up. Several headers need their comments updated: the thread's, the dialog's, and the view's, which now says user-interface thread only. A test should pin down three things. Every reopen runs on the test's own thread. Success on the third call posts exactly one WM_UPDATE_DEVICE_READY. A dead dialog handle leads to no reopen at all.